The batch runner and the GUI each compute a model's results in their own way. The batch path builds its own results bundle, runs the old cell-based calculation, and bolts modal properties and the response spectrum on afterwards. The GUI keeps a separate global state and a "results current" flag. As a result, the two front ends can drift: storey count, rotations, modal properties and spectrum response are gathered differently in each. The batch tool should get its results from the same single analysis entry point the GUI uses, with identical output in every format.

Today CalculateModel builds a ModelResults by hand. It sets state.StoreyCount from the model's storeys, runs Calculate on the model's cells with a rotationsCounted hook that copies the count into the bundle, and calls AddModalResults when modal output is wanted. That helper computes modal properties and, if a spectrum was given, the response. FormatText and ResultJson then reach into results.state, results.modal, results.response and results.rotations. This batch-only assembly duplicates logic that the analysis layer now owns. The GUI, the modal window and the spectrum window are all moving to Analyze, which takes a building read by ReadBuilding plus an AnalysisRequest. Keeping a separate path here would let the batch output diverge from what the window shows.

My plan is to have CalculateModel build an AnalysisRequest with Modal set from the flag, and pass the spectrum only when modal is true. That matches the old behaviour, where the response was computed only inside AddModalResults. Then it returns Analyze(ReadBuilding(model, decimalSeparator), request, hooks). The warning hook stays, so messages still carry the model label. The rotations hook goes, because the result exposes Rotations() itself. I would rather replace ModelResults outright than wrap AnalysisResult inside it. A wrapper would keep two sources for the same figures. The accessors Modes(), Modal() and Response() map directly onto what FormatText needs. The .out writer and the mode sheet take Modes() where they took the raw state. The CSV writers dereference Modal() and Response().

There are some edge cases. The Csv and StoreysCsv formats dereference Modal() and Response() without a check. So the option handling probably still has to guarantee that those formats imply modal output and a spectrum, as it did before; that needs a look. The JSON-lines path always passes true for modal, so Modal() is set there. Errors also matter. Cell parsing now happens in ReadBuilding rather than inside Calculate, so a bad cell must still raise an Error that names the cell and still abort before any file is written. The caller builds every text before saving, and that stays as it is. The include changes from analysis/Analysis.h to analysis/Analyze.h. ResultJson and the removed AddModalResults in the results file change along with this.

Tests should pin down three things. First, byte-identical .out, JSON, CSV, storey CSV and SVG output against the previous results for a few models, with and without a spectrum. Second, rotations in the JSON. Third, a zero-stiffness or unparseable cell still failing with the same message and writing nothing. Warnings should still appear labelled in the messages.